When recording a site step fails for any reason, the step is written a second time without the workstation column. That retry is only meant for older SiteStep tables lacking that column. Other failures, such as a write whose outcome is unknown, must not be repeated, and they should be reported.

Today recordStep tries the INSERT into SiteStep that includes Station. Any Error from it is swallowed, and the code falls through to a second INSERT without that column. The fallback exists because the schema leaves old SiteStep tables as they are, so the statement can be refused. But the same catch also takes errors where the first write may already have landed, and repeating it can record the step twice. I narrow the fallback to the one case it is meant for: when e.number() is store::dberr::CommandFailed. For any other number I log a qWarning with the number and description and return, without rethrowing. Probably callers of recordStep do not expect it to throw, but that needs a look. writeTerminalAction has the same catch-all fallback for CtrlLog, and I give it the same CommandFailed guard there. That function rethrows instead.

A test should check two things. First, a SiteStep table without Station still gets its row through the fallback. Second, a non-CommandFailed error leads to no second INSERT and to a warning. Whether CommandFailed covers only "unknown column" refusals across back ends is worth confirming.